A libpq keyword connection string is only recognised as a server location when its first pair is one of the known keywords, written in lower case, and with no backslash-escaped spaces in values. Text like "sslrootcert=/etc/ca.pem host=h password=s3cr3t", "host=h password=s3cr3t\ more" or "HOST=h PASSWORD='s3cr3t'" is therefore treated as a file path. That path is shown back to the user, password and all. Any such string should be taken as a server location and never repeated. Ordinary file names, including ones containing "=", must stay files.

Today isKeywordConnectionString uses a single regular expression. It has a lookahead that makes the first pair's name one of host, hostaddr, port, dbname, user, password, passfile, service or sslmode, matched case-sensitively. An unquoted value is just a run of non-space characters. So the strings in the task fall through to the file kind, where the text is shown as given. Location::keywordConnectionString also looks for the password keyword case-sensitively, so "PASSWORD=" would not set m_password even when the string is recognised.

I'll split the check in two. One pattern says the whole text is whitespace-separated name=value pairs, where an unquoted value may contain a backslash followed by any character. A second, case-insensitive pattern says some pair, at the start or after whitespace, uses a connection keyword. I'm accepting upper case even though libpq would refuse the misspelt keyword. The text still holds a password, and it must not be echoed. The password detector needs the same case-insensitive option.

The risk is in the other direction: loosening the check could swallow file paths. The tests should pin each new form to the server kind with the hidden "host=..." display. They should also pin paths that must stay files. Those include "c:/orvanev3/orvane2001.mdb", "./host=x.mdb", "/srv/host=x password=y.mdb", "copie=2001.mdb", "copie=2001 avant=mars.mdb" and "mes bases/orvane 2001.mdb". Some have "=" pairs but no keyword. In others the text starts with "/" or "." rather than a name, so it is not made of pairs alone.